The date field tests carry a small helper struct that wraps a date field, shows it, sets its text and optionally opens the calendar. The only test that still relies on it is the F4 calendar test, and it passes false to skip the calendar, which hides the setup behind an unexplained flag. The test should state its own setup in plain steps so a reader sees directly what is shown and typed before F4 is pressed.

Right now the Feld struct builds a Datumsfeld, calls show(), sets the date text and, unless told otherwise, opens the calendar right away. In KalenderAufDeutschMitMontagVorn I construct it as Feld("15/12/2026", false) because the whole point of that test is that pressing F4 opens the calendar. So the helper's default behaviour is exactly what this test must avoid, and the bare false reads like noise. Every access then goes through f.feld, which adds one more layer. Since this is probably the last user of the struct, the helper earns nothing and I would rather drop it than keep a wrapper with an inverted default.

I'll declare a Datumsfeld directly in the test, call show() and datumstextSetzen("15/12/2026"), then spy on enterGedrueckt, send F4 and fetch kalender(). The assertions stay as they are: the calendar is visible, the title is "Dezember 2026", the weekday row starts with Mo, Right then Return leaves the calendar closed, the text becomes "16/12/2026" and exactly one Enter reaches the driver. The taste helper and the leer constant stay in place. Before deleting Feld I still need to search this file for any other use of it; if another test depends on the calendar opening by default, it needs the same inline setup. Behaviour of the widget itself does not change.